The Windows-only tests create their scratch folders with their own helper, while the shared tests use another with a different interface. Tests written for one platform cannot move to the other unchanged. All tests, including the shell launcher test, should use one helper.

The shell launcher test, AMissingProgramIsReportedWithTheSystemsReason, creates a testing::TestFolder only to pass its path() as the working folder for Open("missing.exe", ...). It never writes a file, so it uses nothing specific to that helper. The shared TempDir already gives a fresh temporary folder whose path() ends with the separator and which is removed when the object goes. I am teaching TempDir to take "/" in relative names and create the parent folders when writing. With that, it can replace TestFolder in this test by swapping the include and the type. Keeping two helpers would mean two sets of semantics, with Write versus WriteFile and backslash versus slash names.

The package lock and finder tests on Windows need the same swap. The finder test also moves to WriteFile with "/" names. After that, whether TestFolder has any users left still needs a look. For this test, nothing else changes: the launch must still report a failure and leave watch null.